Building a new game's pieces, and cutting a picture's edges, draw their random numbers from one process-wide generator. A caller cannot give a game its own seeded stream. Tests and any other code that draws at the same time share the one state and disturb each other's sequences, so a seeded game is not reproducible in isolation. The piece builder, the edge drawing and the other places that pick random ids should draw from a source the caller hands in. Then each owner controls its own sequence, and a fixed seed gives the same cut and scatter every time.

Today BuildPieces fetches TKVStandardFunc::Instance() just before it lays out the records, and passes that singleton to ScatterPiece for the rotation and the place in the playing area. Earlier in the same function it calls cut.AssignEdges(library, nullptr). That call also reaches the singleton inside DrawEdges to pick edge templates. So a game's whole random sequence is the edge draws followed by the piece draws, all taken from global state. Tests seed that state with Seed(41) or Seed(width * 7 + difficulty), which is fragile: anything else drawing in between shifts every later result.

I'll add a TRandomSource& parameter to BuildPieces and hand it on to both AssignEdges and ScatterPiece. I'm not constructing a source inside BuildPieces. The caller owns the seed and the sequence, and the project already appears to hand one out through Random(). A local source inside the function would just hide a new global. The draw order has to stay exactly as it is: edges first, then rotation and place, piece after piece. The comment promises that any number of threads codes the same game, and that holds because all the draws happen serially before the coding. The source is only touched in that serial phase. The branch that clears PieceItems never draws edges, but ScatterPiece still needs the source there. With the singleton gone from this file, its include goes too.

Every caller of BuildPieces has to be updated, probably the game setup, to pass the game's own source. AssignEdges, DrawEdges and CutForSize take the parameter as well. Tests should build a TRandomSource with a fixed seed and check that two builds from equal seeds give identical edges, rotations and positions. The pixel-ownership test should keep passing with a local source.